Closing the main window reads the settings file several times in a single click: once to decide on the tray, again to store the window placement, and again before the tray notice. These reads can disagree if the file changes in between, and the work is repeated. One close should act on one consistent view of the settings.

Today on_main_close_requested calls load_settings to check the tray switch. Then save_window_geometry loads the file again to merge in the placement, and send_notification loads it a third time to check the notification switch. A write landing between those reads could let one click hide to the tray under one set of settings and decide the notice under another. I want a single load at the top that is passed down. So save_window_geometry and send_notification take the settings the caller already has. save_window_geometry copies them and changes only the window member before saving, so the rest is written back as it was read. restore_window_geometry in setup_hook gets the same treatment, and the fields take their English names: tray_enabled, notifications_enabled and window.

Every other caller of send_notification and of the geometry functions has to pass settings as well. change_settings can pass the s it just saved to settings_view. Whether decide_close reads the file on its own still needs a look. Tests should pin down several cases. Closing with the tray on hides the window and sends the notice only once. With notifications off, no notice goes out. Saving the geometry leaves the other fields as they were loaded. Closing with the tray off still saves the placement before decide_close.